The document's qpdf source view and the colour-cache lock each have their acquisition spelled out inline in several places, with small variations. The pre-pass entry point also passes through an extra forwarding layer. The wanted outcome is one shared definition of each, so that callers cannot drift apart and the code is easier to follow.

Today every caller that needs the document's qpdf view writes out `d.state.source_view` with a lambda calling `source_text` itself. That includes the colour scan, `lock_source` and `document_fonts`. `scan_colour_pages_py` also repeats the dance that `with_colour_lock` does: a deferred `unique_lock`, then the GIL is released while waiting for the colour mutex. That helper lives file-locally next to `init_document`, so other files cannot reuse it. I'll give the view its own function next to `source_text` and move `with_colour_lock` into the shared header. The colour scan can then run inside the helper without changing what it does. Page code gets a small wrapper that first checks for a live document and engine.

The `prepare_page_states_impl` and `prepare_page_states` wrappers add nothing over `run_prepass(...).rewritten`, so they go. The binding then reads the bytes and runs the pre-pass directly. The GIL-free lock wait must stay, because the lock holder may call the host. Tests should check that colour pages still come back from the cache after an edit and a reserialize, and that `_prepare_page_states` still returns None or the rewritten bytes.